The scripted programmer double used by the operation tests and fuzzer has a flag that is set when the programmer takes a Branch the script does not follow. Its name, Unjudged, describes what a caller does with the run rather than what happened. That is confusing now that the fuzzer also leaves some transfer faults unjudged for a different reason. The flag and its accessor should be named for the event itself, the programmer taking another path, and callers should be updated. While in the file, drop the duplicated include and bring the over-long lines within the project's formatting width.

The fake programmer walks a script step by step. When it meets a Branch step and the host sends something the script does not follow, the matcher logs "another path at step" under trace. It then sets unjudged_ to true and garbage_ to true, so Complete() is false. The public accessor Unjudged() is documented as "the programmer took a path the script does not follow", so the name and the comment already disagree. Reset clears the flag with deviation_ and refusing_, and the member starts out false.

The name matters more now because the fuzzer's header comment is gaining a list of runs that are not judged for success or failure. One kind is a run where the programmer chose another pass or cycle than the script's. The other is a transfer whose fault lay in the range-register writes around its command. Only the first kind is what this flag records. If it is called "unjudged", a reader will assume it covers both, or that the double is deciding what is judged. That decision belongs to the caller. So I name it for the fact it records: otherPath_ in the member, the reset and the branch handler, and OtherPath() as the accessor. I keep the existing comment, which now matches the name. I rename rather than add a second accessor, because two names for one bit would invite the same confusion.

Nothing in the behaviour changes. The flag is still raised only in the branch case, and garbage_ is still set there. Reset still clears it. Fault(), Deviation() and Complete() are untouched. Every caller of Unjudged() has to move to OtherPath(). The fuzzer is the obvious one, and I still need to search the test sources for any others so the build does not break.

The rest is tidying in the same file. <cstdint> is included twice, so one copy goes. The nine-value initializer in RangeRegisters goes one value per line. The register order stays 8, 9, 23, 12, 13, 25, 16, 17, 27, and the values stay device start, address, then count bytes in the same order. The trace fprintf in Complete() gets wrapped with the same arguments. The other files are getting the same reflow, which is consistent with a formatter pass at the project's column limit.

No new test is needed for a rename. What has to hold is that existing tests and the fuzzer still build and still skip judgement exactly when the programmer takes another path. Running the fuzzer corpus with PROGRAMMER_OPS_TRACE set should still show the "another path" line in those runs, with the same outcomes as before.